A config reload on the desktop VPN engine stops the core and then always starts it again with the new configuration. If the user disconnects, or another start or reload is issued while that stop is still running, the old reload still starts the core afterwards. A disconnect can be undone this way, or a newer choice overwritten. The reload should give way to whatever was asked for most recently.

Today reloadConfig awaits m_delegate->stop(). After that it only checks through a QPointer that the engine still exists, and then calls start with the config it captured. start and stop leave no mark that a reload could see. So a stop() from a disconnect that runs during the reload's stop is followed by the reload's start, and the tunnel comes back. A newer reload or start can also be overtaken by the stale config.

I'll keep a counter on the engine that every start, stop and reload bumps. The reload keeps its own value, and after the stop it starts only if the engine is alive, not disposed, and the counter is unchanged. Checking m_disposed also covers dispose() during the stop. I prefer a counter to a boolean because it also tells two overlapping reloads apart. The header comment needs to say that a reload can be overtaken. Tests should cover these cases: a stop during a reload leaves the core down, the later of two overlapping reloads wins, and a reload with nothing in between still starts.